Today a match result is only a score: "2:1", a winner's name, or a walkover. For a best-of-N series we cannot record how it was actually played, meaning who took each game and on which map. Organisers want to enter a series game by game. This should work in the results text file with a "세트" line per game and an optional "@ MAP", and in the saved event file. The games must agree with the score, stop once the series is decided, use only the event's maps, and be refused with a clear reason otherwise.

Right now `Results` keeps one `Score` per `MatchKey` and nothing else. `clear` erases just that score, and the `ResultProblem` values describe only whole-score faults such as `SeriesNotWon` or `SeriesByName`. Nothing can hold per-game detail, so the parsers for the text file and the JSON have nowhere to put a game list even if they read one. What's needed is a per-match ordered list of games next to the score. Each game needs to say whether the first player won it and on which map, with `kNone` used where the event has no maps.

I'll add a small `Game` value (`firstWon`, `map`, equality) and a separate `games_` map inside `Results`, rather than folding games into `Score`. Score is used everywhere, including walkovers, which have no games, and most matches will never carry games at all. A missing entry should mean "none given", so `games()` returns an empty vector for it. `clear` has to erase both maps, otherwise stale games would outlive a cleared result. I sum the two erase counts so it still reports whether anything went.

Validation belongs in this header as pure functions that don't need the event. `gamesScore` counts the games. `gamesDecide` tells whether they reach (bestOf + 1) / 2 for someone. `gamesFault` returns the first problem plus the 1-based game at fault, or 0 when the fault is with the whole list. It needs to cover these cases:
- a game past bestOf gives `GamePastLength`;
- a game after one side has already clinched gives `GamesAfterDecided`;
- a score that stands, or games that decide the match when it has no score, where the count doesn't match gives `GamesDisagree`.

Map membership needs the event's map list, so `MapNotInList` is checked by the caller. `GameTwice` and `GameMissing` exist for the text format, where game numbers are written out explicitly.

Callers elsewhere have to follow. `recordResult` should drop games that no longer count to a newly set score. The event-side check needs to confirm the match is playable now and that its maps are enabled and in range. The JSON reader should read a "games" array and refuse it when the match isn't playable or the fault check fails. The text reader needs game lines. Tests should pin down these cases:
- a 2:0 in a best-of-3 with a third game gives `GamesAfterDecided` at game 3;
- a fourth game in a best-of-3 gives `GamePastLength`;
- games counting 2:1 against a stored 2:0 give `GamesDisagree` with game 0;
- undecided games with no score give no fault;
- `clear` removes the games.